Download sizes and progress are read from text with parsers that only handle 32 bits. Signed values clamp at the int range. The unsigned reader caps at 4294967295 and wraps a minus sign modulo 2^32. Any file of 4 GiB or more, or any byte count past 32 bits, is therefore read wrongly. It should read as its real value. Overflow should still clamp to the widest value, and a leading minus should still negate the way wcstoul does, only over 64 bits.

Today parse_int_impl accumulates into a long long. It returns INT_MAX or INT_MIN once the value passes INT_MAX + 1, and clamps the result to int. parse_ulong accumulates in a uint64_t but treats anything above UINT32_MAX as overflow and returns a uint32_t. Both were built for 32-bit fields, and byte counts outgrow them. A 5 GiB value such as 5368709120 cannot come through either one.

For the signed side I'll make parse_int_impl a template on the result type. I can't keep the long long accumulator, because a 64-bit result has no wider signed type to detect overflow in. Instead I accumulate the magnitude as uint64_t. The limit is max plus one when a minus sign is present, so the most negative value still parses. A magnitude equal to that limit maps straight to min, which avoids negating an out-of-range value. parse_int keeps its int behaviour through the template, and the new 64-bit entry points take both wide and narrow text.

For the unsigned side, a uint64_t accumulator no longer leaves headroom to catch overflow after the fact. So I check value > (UINT64_MAX - digit) / radix before multiplying, set the overflow flag, and return UINT64_MAX. The name changes to parse_uint64, so every caller of parse_ulong needs updating; I still need to look for them.

The tests should pin these cases:
- 5 GiB, INT64_MIN and INT64_MAX exactly.
- One past INT64_MAX clamping to the maximum.
- A huge negative number clamping to INT64_MIN.
- A value past 32 bits, UINT64_MAX itself, and UINT64_MAX + 1 saturating while still consuming all 20 digits.
- "-1" giving UINT64_MAX.
- Hex input, and input with no digits, where consumed is 0.